The game forgets settings between sessions: preferences are never read at startup or written back on exit. The tutorial's speech balloons never advance during play, players under automatic (tutorial) control sit idle instead of moving, and the main loop starts in silence. Settings should persist, including when the player quits with Escape, the tutorial should play through, and the main loop should start with music.

Right now SDL_main creates the preference directory beside the executable but never loads anything, and nothing saves on the way out. I'll call LoadPrefs right after the mkdir so the directory exists first, and SavePrefs after MainLoop returns. Escape can also end things early through ExitKeyIsPressed, so I'll save there as well. That function is probably polled often, so the cost of repeated saves needs a look. MainLoop ticks CheckKeys, HandlePlayers, UpdateOpponent and UpdateSound but never the tutorial balloon, so I'll add UpdateBalloon beside them. I'll also call ChooseMusic(13) just before MainLoop so music is playing when the loop begins.

The other half is in the player handler. ControlStep only dispatches kAIControl, so kAutoControl falls through to default and does nothing. I'll add a kAutoControl case that calls AutoControl. In the kWaitForRetrieval state, auto-controlled players currently just break; they should call AutoControl there too. A test should check three things: prefs survive a quit through Escape and a normal return, a tutorial run advances both the balloons and the auto player, and an auto player in kWaitForRetrieval still gets AutoControl calls.